Screen-saver daemons run the Dustglow saver as a program called dustglow. Today saverhost only ever calls itself saverhost. Its help and error messages say so even when it is started under another name, and there is no installed way to run it as dustglow. Run as dustglow (for example through a link), it should go by that name in its help and errors. It should still show exactly the frames that saverhost shows, and it should find its add-on when installed, not only in the build tree.

Right now main passes argv straight to ParseCommandLine. The help text from UsageText starts with "usage: saverhost". Report hard-codes the "saverhost: " prefix, and the usage-error hint hard-codes "try 'saverhost --help'". DefaultModulePath only looks at ../add-ons/Dustglow relative to the executable, so an installed copy has no add-on to fall back on. I'll keep the program name in one place: a function returning a static string that defaults to "saverhost". main sets it to "dustglow" when the basename of argv[0] is exactly that name. Report and the try-hint then read it. For the help, I'll rewrite only the leading "usage: saverhost" so that UsageText itself stays as it is. I compare the basename and don't resolve the link, because a symlink's target is still saverhost and only the name it was invoked by matters. DefaultModulePath should try the built location first, then an installed location relative to the executable. If neither exists it should report both paths.

Testing needs a way to launch through a different path. So HostProcess and RunHost get an optional program path that defaults to the built SAVERHOST_PATH. The test makes a symlink named dustglow in the scratch directory. It checks that "-help" prints usage beginning "usage: dustglow [options]" and exits 0. It checks that "-size" fails with status 2 and the exact dustglow-prefixed error and hint. Finally it checks that a pinned --digest run gives the same output as saverhost, with 20 lines for 20 frames.